Once a game is lost, every further move still starts a fresh hint search on a background thread. A board that no click can win stays unwinnable after any legal click. So the "no way to solve" hint should be known at once, without a search or a wait, on each move of a lost game.

Today think_ahead computes the board key and returns if it matches asked_board_. Otherwise it calls forget_hint and asks hints_ for a new search on solver::position_of(game_) with a new ticket. That happens even when answer_ already says NoWin for the board one click earlier. Every move of a lost game wakes the hint thread, and pressing H has to wait for that search. The fix is to keep the asked board as a solver::Position beside the key, in a new asked_position_ member. Before forgetting the hint, I pass the old position, the answer and the new position to the new solver::hint_after. When it returns a known answer, I record the new board and position, keep that answer, and return without asking.

The rule belongs in the solver, not in the window. Only the solver can tell a legal single click from some other change, such as a different board, a step back, other piece codes, or an answer that was a Click. hint_after returns nullopt for all of those. In those cases the usual path still runs, and it now stores asked_position_ as well. The solver test should check that hint_after agrees with a real search along random clicks on lost boards, and that it refuses the cases above. The window test should check that only one search starts across several moves on a lost board.